The open-addressing table only ever grows. When a table fills with many entries and then loses most of them, it keeps the large slot array for good. That wastes memory and slows full scans, which visit every slot. Owners of such tables need a way to give the room back once the entries are gone, without losing any remaining entry. Afterwards the table must still find every key and grow again as before. Callers also want to read the current slot count, and to look up and visit entries through a const table.

Today the slot array only changes size in grow(). It doubles the array, or starts at kSmallest, and reinserts every taken slot from the home that homeOf computes, after resetting myShift for the new size. Nothing ever makes the array smaller, so a table that once held a thousand ids and now holds a hundred still scans the whole array in forEach and keeps the memory. I want grow's reinsertion loop reusable for any capacity. So I am pulling it into a rebuild(aCapacity) that sets myShift and the mask from the given size, and grow becomes rebuild with the doubled size. A shrink() then calls rebuild with half the array.

Shrinking happens only on an explicit call. Removal does not shrink on its own, because that could make a table that hovers near a threshold flip back and forth between sizes. shrink halves only when the half is at least kSmallest and mySize * 8 <= half * UsedEighths, so the entries fit under the same fullness limit that growth uses. It returns false otherwise, which lets a caller loop until it stops. Because slots move in a rebuild, the header comment has to say that slots also move when the table shrinks. I also add capacity(), plus const overloads of find and forEach, so callers can inspect a table without mutating it.

The test should do the following. Fill a table with 1000 ids, erase all but 100, then shrink until shrink returns false. It should check that the capacity fell, that size * 8 <= capacity * 6, and that another halving would overfill the table. It should check that ids 1 through 100 keep their values and every erased id is absent. Finally, inserting more ids after shrinking should still work, showing the table grows normally from the smaller size.